Scene package downloads are tied to the window that started them. After a skin change, the old window goes away and its downloads go with it. The new window then shows no running downloads and an empty badge. Package downloads should keep running through a skin change, like result downloads already do, and the new window should show them. Stored downloads should be restored only once per session.

Right now ModelDownloadWiring builds its own ModelDownloads engine as a child of itself. The wiring is a child of the SessionView, so the engine shares the window's lifetime. A skin change replaces the window, which throws away the running engine and starts a fresh one. On that window's `initialized` signal, the fresh engine restores again from the stored rows. Result downloads already avoid this problem because Session owns them and they outlive the window. I'll do the same for package downloads: Session creates the engine beside m_downloads, exposes it through a getter, and deletes it in stopWorkers. Deleting it there should leave the temporary files and rows in place so the next login can continue from them; I still need to confirm that ModelDownloads' destructor behaves that way.

Restoring has to happen once per session, not once per window. Otherwise every new window would restore the stored downloads again into an engine that is already running them. For that, Session gets a guarded restoreModelDownloadsOnce with a flag. The wiring takes the engine and a restore callback. The callback captures the session through a guarded pointer, so a view that outlives its session doesn't crash. A view with no session, as in tests, keeps its own engine and restores it the old way. A new window also has to set its badge from the engine's current count right away.

Tests should check three things. First, a second window restores nothing again. Second, the badge shows the downloads already running. Third, the sessionless path still restores on every initialisation.